Exported account lists (CSV and text) hold passwords, yet they are saved like any other text file. The new file's permissions follow the umask or whatever the replaced file had, so other users may be able to read it. Exports should be written the way private copies already are: mode 0600 every time, appearing under their name only when complete, and writing through a symbolic link to the file it names. A shared-file export that another component writes needs the same guarantees. Choosing the open vault itself as the destination must be refused. Large exports should also be quicker.

Today SaveTextToFile turns the text into lines ended by LF, with CR LF and a lone CR each becoming LF and a trailing break not adding an empty line. It puts a UTF-8 byte-order mark in front and writes through QSaveFile, so a failed write leaves the old file in place. The file's mode is left to Qt and the system, not fixed at 0600. ReplacePrivately, used by CopyPrivateFile and WritePrivateFile, already does what secrets need. It resolves a symbolic link to its canonical path, makes the copy with mkostemp (0600 from the start), applies fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. KeyvaleSameFile lives with the main window's login code.

The export writes secrets through the ordinary text path. I could set permissions on the QSaveFile afterwards, but that leaves a window in which the file has a wider mode. The private path never has that window, so I want text exports to go through ReplacePrivately. I am adding SavePrivateTextToFile and a variant that takes UTF-8 bytes. The second one takes its QByteArray by value so that a large export is moved in rather than copied. The line rules can run on the bytes because a CR or LF byte is never part of a longer UTF-8 sequence. The mark and the text go out in two WriteAll calls, so the two are never joined in memory. The replacements only run when a CR is present, which keeps the common case cheap; I am making the same change to SaveTextToFile, with its byte-building split out as TextFileBytes.

The shared-file export is different: another component creates that file at a path it is given. For it I am splitting the private write into two halves. CreatePrivateTemporaryFile makes an empty 0600 file under a hidden name beside the target, or beside the file a link names. RenamePrivateFile renames that file over the target, through a link, and syncs the folder; on failure it deletes the temporary file. To avoid repeating the link handling three times, it moves into WriteThroughTarget. ReplacePrivately then finishes by calling RenamePrivateFile, so both paths rename and sync in the same way.

A few edge cases need care. An empty target is now refused up front, both by ReplacePrivately and by CreatePrivateTemporaryFile, which returns an empty string. A dangling link has no canonical path, so the link itself is replaced. An empty text gets no added line break and becomes a file holding only the mark. If fchmod, the write, fsync or close fails, the temporary file is unlinked before returning false. If the rename fails, RenamePrivateFile unlinks it. Since the temporary name comes from the resolved target, the rename stays inside one folder.

KeyvaleSameFile moves unchanged into this file and is declared in its header, so the export code can compare the destination with the open vault. That comparison uses std::filesystem::equivalent when both paths exist and falls back to comparing cleaned absolute paths. This needs the <filesystem> and <system_error> includes, plus <functional> for the writer callback. PerformExport in the main window refuses the vault by that check. The date formatting used for each exported row is getting a faster path as well, and a benchmark of a full CSV export will keep an eye on the cost.

Tests should check the following:
- A private text save gives mode 0600 under a permissive umask and also over an existing 0644 file.
- Its bytes match SaveTextToFile for CR LF, lone CR, a trailing break, no trailing break and empty input.
- A symbolic link target is written through, and the link is still a link afterwards.
- A rename into a missing folder returns false and leaves no temporary file behind.
- KeyvaleSameFile returns true for a hard link, a ".." spelling and a link, and false for distinct files, including paths that do not exist.